PNG row unfiltering and the conversion of decoded samples into cairo's premultiplied ARGB32 are private to the bitmap decoder. The only way to test them is through whole hand-written PNGs, where each row gets one filter and the widths are whatever the images happen to have. I want both steps checked directly: every pixel size, every filter, narrow widths and widths that fall on either side of a loop step, and every colour against every alpha. That coverage has to be in place before either routine is made faster, so an off-by-one at a row edge or a rounding slip shows up at once.

Today the decoder source holds `Unfilter` and a `UnfilterRow<Bpp>` template behind it. `Unfilter` dispatches to fixed 4 and 3 byte pixels and falls back to a runtime `bpp` for the others. It undoes filter types 0 to 4 in place and returns false for anything else. Next to it are `Paeth` and `Premultiplied`. The decoder's `Store` member switches on `mChannels` to write 4, 3, 2 or 1 channel samples into a row of `uint32_t`. All of this sits in that file. The existing `Bitmaps` tests reach it only through `PNGImage`, which filters row y with type y % 5. As a result a given filter is only seen at a few widths and a few starting rows.

To test these pieces on their own, the test needs to call them. So I move the row functions into a small header, `PNGRows.h`, that both the decoder and the test include. `Store` becomes a one-line call to a free `StoreRow(px, channels, width, out)`. The alternative would be a test-only hook inside the decoder, but a plain header is simpler. It also leaves room for faster versions of these loops later, and these tests will guard them. The decoder's behaviour should not change with the move.

In the test file I pull the filter prediction that `PNGImage` does inline out into a `predicted(type, a, b, c)` helper. The encoder side of the new test then uses exactly the same arithmetic as the hand-written PNGs. The new unfilter test walks bpp 1 to 4 and widths 1 to 9, 15, 16, 17, 33, 64 and 101, which sit on either side of likely pixel and block steps. It runs all five filter types over three kinds of row. The first kind is a first row with zeros above. The second is a row below random data. The third is a row of narrow values masked to 0–7, where Paeth's three distances tie often. Its tie-breaking order, a before b before c, is the rule most easily broken by a rewrite. The random source also biases samples toward 0, 128 and 255 so that extremes come up often.

The buffers are `make_unique` arrays sized exactly to n bytes. Any read before the start, in the first bpp bytes, or past the end is then caught by the sanitizer build rather than passing silently. After unfiltering, the test checks two things. The current row must equal the original samples. The previous row must be left untouched, because the decoder goes on to use it as the next row's "above". I also check that filter type 5 is rejected.

For storing, the risk is in rounding and in the channel layouts that skip the multiply. One pass covers every colour value against every alpha, 65536 RGBA pixels in one row. It compares each against `premultiplied(r, g, b, a)`, meaning (c * a + 127) / 255 in cairo's layout. That pins down the rounding exactly, including alpha 0 and 255. A second pass runs random rows for 1 to 4 channels at the same set of widths. Grey is expanded to all three colours, and the 3- and 1-channel cases are expected to be opaque. Because (c * 255 + 127) / 255 is c, the existing shortcut that ORs in 0xFF000000 agrees with the premultiplied formula, and the test asserts that directly.

What else is needed: the decoder must include the new header and lose its local copies. The test target must be able to see the header. I should also check that `premultiplied` is already available to the test from its support code, and that any sanitizer configuration really covers this test binary.